Several label test files each define their own copy of the same `sheet(...)` helper that builds a LabelSheet from eight values. Other test files compare sheets by turning them into strings. The helper should exist once and be shared by all the label tests, so that the duplicate copies cannot drift apart.

Right now this geometry test keeps a private `sheet(columns, rows, top, bottom, left, right, rowGap, columnGap)` in an anonymous namespace. The templates test has an identical copy, with a comment saying the argument order follows the settings file. The templates test and the sheet-by-name form test also each define their own `text(const LabelSheet&)`, and the two format strings differ. They use it to compare sheets as strings, probably because a readable failure message was wanted. I am moving `sheet` into a shared test header in a `labeltest` namespace and pulling it in here with `using labeltest::sheet`. The test bodies can stay exactly as they are.

The other test files drop `text` and compare sheets directly with EXPECT_EQ. That only works if LabelSheet has an equality operator, and readable failures need a printer too. The shared header probably supplies these, but I still need to check where `operator==` and a PrintTo for gtest live. Otherwise a failure would show only raw bytes. The geometry tests themselves should keep passing unchanged.